Uploads are written on the server straight under their final name, so a consumer watching the remote folder can pick up a file that is still arriving, or one left half-written by a failed transfer. Users want to set MOD_VASTREL_PARTIAL_SUFFIX so that each file is first written as NAME+SUFFIX and renamed to NAME only after a successful transfer. This works only where the protocol can rename (ftp://, ftps://, sftp://). Any other URL with the suffix set should send nothing and log why. "vastrel check" should report files that the suffix alone keeps from being sent.

Today the per-file curl path builds `curl -fSs ... -K - URL -T PATH` and lets curl name the upload. The only change it makes to the URL is in `target_url`/`upload_url`: when the URL ends in "/" and the file name holds a backslash, it appends the name percent-encoded, because curl would cut the name at the backslash. The reasons a file is refused are spread out. `curl_put_file` logs an over-long command line. The batch mode has its own `sendable`. The check command keeps `skips_control_names` and rebuilds the command itself. None of this knows anything about a temporary name.

For the rename I plan to use curl's post-transfer quote commands: `-Q "-RNFR NAME+SUFFIX" -Q "-RNTO NAME"`. The leading "-" makes curl send them after the transfer, and only after a successful one. So the file lands under the temporary name and is renamed only when it is complete. I could instead run a second curl call for the rename, but that adds a process and a window between the two calls. Keeping it in one command keeps the existing retry and result handling as it is. The upload URL must then always name the temporary file. I am generalising `target_url` to take the suffix: where the URL names a folder it appends the percent-encoded name, then the percent-encoded suffix. It returns null when the result would not fit. `upload_url` goes away.

RNFR and RNTO need the plain remote name, not a URL fragment. So `remote_name` gives the file's own name when the URL names a folder. Otherwise it gives the URL's last segment, percent-decoded, with a malformed "%" escape kept as it is. "Names a folder" now also covers a URL with no path at all, such as a bare host. `url_path` looks for the first "/" after "://", and for such a URL `target_url` inserts the missing "/" before the name. The name plus the suffix must stay within 255 characters, or the file is refused as too long.

All of these checks now live in `refusal_of(mode, path, url, suffix)`, which returns kControl, kLineTooLong, kNameTooLong or kNone. The passes use it through `refused()`, which also logs the reason, and the check command calls it directly, so both reach the same verdict. The control-character rule stays as it was: only plain curl mode tries such names. The per-file curl loop now calls `refused` before `send_with_retries`. The refusal in `curl_put_file` then becomes a fallback that should never be reached, and it no longer logs. The sftp queue line needs the suffix too, so `format_sftp_put` has to take it. The batch configuration writer has to give each suffixed file its own transfer after "next" so that its quotes apply to it alone. I am splitting `log_left_files` out of `report_left_files`, probably so that the batch path can log a count it already has.

In `op_upload`, a set suffix with a URL that `can_rename` rejects stops the run with a log line before anything is sent. The scheme test ignores case. In the check plan I count `by_suffix`: a file refused with the suffix but accepted with an empty one. That tells the user the suffix is the cause. I also add a `name_too_long` line to the report.

Tests should cover these cases. `target_url` with and without a suffix, for a folder URL, a file URL and a bare-host URL. The backslash case still works without a suffix. `remote_name` decodes percent escapes and keeps bad escapes literal. `build_put_command` emits both quotes in order. `refusal_of` returns each category, including the 255-character boundary. `can_rename` accepts ftp, ftps and sftp in any case and rejects http.